The sound files are named as bare strings like "Cherry4.wav" and "Cherry5.wav" in several places: the event comments, the sound-length table and the event player. Nothing says what each one means, and renaming a file means hunting down every copy. I want each sound named once, by its role, and used everywhere.

Today the EventKind comments say which wave file goes with each event: "Cherry5.wav" for cherry steps and refills, "Cherry4.wav" for bell lines and refills, "Cherry10.wav" for All Fruit. The machine side repeats those literals in its PlayWave calls and in the kSoundLengths table, which also lists other files such as Cherry1, Cherry2, Cherry6 and Cherry9. The numbers in the names carry no meaning, so a reader cannot tell a bell sound from a payout sound. A typo in one copy would probably just fall back to kUnknownSoundMs without any error.

I am putting named constants in a shared rules header: kCherrySound, kBellSound, kAllFruitSound, kRefusalSound, kBonusLampSound, kPayoutSound and kWinSound. The length table and Show() then refer to those names. In this header I only update the comments so they name the sound's role instead of a file that could drift out of date. I keep the EventKind values and their order as they are. A test should check that each event still plays the same file and that the sound lengths are unchanged.